A read on the serial port can only end when input arrives or the timeout runs out, so whoever pumps notifications (the headset controller's loop) can't be woken early to stop or to handle new work. It ends up sitting in a long read. I want a way to hand the read another descriptor whose becoming readable ends the wait early, without errors. Input already waiting on the line must still be returned and not hidden by that wake-up.

Right now SerialPort::waitReadable polls a single pollfd for the line. It uses ppoll with a timespec on Linux and poll with a rounded-up millisecond timeout elsewhere. It returns true whenever poll reports anything ready. SerialPort::read depends on this and returns empty on time-out or EINTR. So the only way out of a long wait is data, a hang-up, or a signal. Signals are a poor wake-up mechanism for a controller thread. I'd rather let the caller pass a descriptor, such as an eventfd, that gets watched next to the line.

I'm adding an optional wakeFd, defaulting to -1, to read and to HeadsetClient::pumpNotifications, and passing it through to waitReadable. The poll gets two entries, and the count drops to 1 when wakeFd is negative. I can no longer treat "ready > 0" as readable, because the wake descriptor alone makes ready positive. Instead I check the line entry's revents for POLLIN, POLLHUP, POLLERR or POLLNVAL. That way hang-ups still reach ::read and surface as the EIO failure. It also means line input that arrives together with a wake-up wins. The port only watches wakeFd and never reads it, so clearing it stays the owner's job. Because of that, a wake that stays set keeps making reads return empty at once.

The header comments need to describe the new parameter. The test should use an eventfd that is already signalled and do a 3600 s read that returns empty right away. A second read should also return empty, showing the port didn't consume the wake. Then, after writing a byte to the pty master, a read with the wake still set should return that byte.